During long operations (opening or inserting files, reopening a history item, changing processing settings, searching for peaks, choosing another main scan), the windows only show a wait cursor. Nothing says which step is running. The session already reports the start and end of its long steps with a caption, but the GUI ignores these reports. Each place that starts a long step has to remember to show the cursor itself, and some are easy to miss. The windows should show feedback driven by the session's own step reports, so every long step is covered consistently, including selecting the main scan.

Right now the GUI relies on a small RAII class, BusyCursor, kept in the shared helpers header. It sets the wait cursor for the lifetime of a block. MainWindow creates one in the drop handler in FirstShow, in OpenDataFile, InsertPlot, OpenFiles and OpenHistoryItem, in the scan menu actions, and in ShowSelectMainPlotDialog. FileDisplayTab creates one in ProcessingChanged and RunFindPeaks. Meanwhile WorkbenchSession already holds a progress_ callback and a ProgressScope helper that emits Begin and End around a long step, and End also when the step throws. There is also a private Progress method that sends a single event with zero counters.

The root problem is that feedback is decided at the call sites, while only the session knows which steps are long and what they are called. Every new entry point needs its own BusyCursor, and the cursor carries no caption. SelectMainScan reports nothing at all, so once the call-site cursors are gone it would get no feedback.

I will make the session the single source. MainWindow will own a progress feedback object, constructed with the window as parent, and install it through SetProgressCallback in the constructor. The installed lambda forwards each ProgressEvent and returns whatever the feedback object returns. That keeps the callback's return value meaningful, though I still need to check what the session does with it. Then every BusyCursor goes, and the class itself goes from the helpers header, along with its QApplication include. Keeping BusyCursor next to the new feedback would show two competing indicators and leave the duplication in place. I will also drop the Progress method from WorkbenchSession, since ProgressScope covers Begin and End. I still need to confirm it has no remaining callers. SelectMainScan gets a ProgressScope captioned "Selecting the main scan", placed after the range check so an out-of-range number emits nothing.

Lifetime needs care. progress_ is declared after session_, so it is destroyed first. The destructor therefore clears the callback right after removing the observer, so nothing emitted during teardown reaches a destroyed object. Scopes also nest: reading a file contains processing. The feedback object has to treat a nested Begin/End pair without ending the outer step early, probably by keeping a stack or a depth count. Because ProgressScope ends on exceptions too, a failed open cannot leave the indicator stuck. RunAction's error reporting happens after the scope has closed.

A session test should pin down the exact event order. Opening a file and running a slope peak search should give "+Reading a.txt", "+Processing", "-Processing", "-Reading a.txt", "+Peak search", "-Peak search". Opening a file that is not a scan should throw TrevascError and still give exactly "+Reading bad.txt", "-Reading bad.txt". That shows End arrives even when the step fails, which is the property the GUI now depends on.